When the open project is online and a control panel is received from the mobile sender, a receive that brings nothing to open leaves things in a bad state. The project stays marked online, but it is probably no longer polled, so its devices and the connection lamp stop updating. The user also often gets no word of what went wrong: a package cut short, or a sender that sent nothing, fails silently. A failed or cancelled receive should tell the user the reason once, or stay quiet when the user cancelled, and leave the live project exactly as it was.

At present `MMobileTransfer::runReceiveMode` sets the receive-mode flag and runs `receiveDesign()` and then `openReceivedPackage()`. It clears the flag, emits `changedStatusIndicator` and returns whether a package was opened. Nothing on that path touches polling. Receive mode probably pauses the online poll somewhere, and I need to check where. Only opening a new package sets up polling again, so a failed receive leaves the old project online in name but idle. Its lamp then shows whatever the last poll left. The reason for the failure is also lost. `PFileProtocol` knows why the transfer did not complete, whether the data arrived cut short or the sender sent nothing, but `receiveDesign()` only looks at the boolean from `receiveFile`.

For polling, I record `m_online.pollingTimer()->isActive()` before the receive starts. If nothing was opened and the project was polling, I call `m_online.resumePolling()` afterwards. I could restart polling whenever the project is online, but that would begin polling for a project that was not polling before. Remembering the earlier state keeps the rule simple: leave the project as it was. I also do not toggle the online state. Going offline and back online would fire `onlineChanged`, rebuild connections and flicker the window's Go Online mark, all for a receive that changed nothing.

For the message, I clear a `m_receiveFailure` string at the start of `receiveDesign()`. After `receiveFile` returns I copy the file protocol's `receiveFailure()` into it, casting to `PFileProtocol`. When that string is not empty, `runReceiveMode` shows one warning, "No control panel was received: %1", through `UPrompts`. A user cancel leaves the failure empty, so no box appears. A package that arrives whole but has no panel inside is a different case. The transfer succeeded, so the failure stays empty, and the open step already says "The package holds no panel file (.cpf): ". The user must see only that one box, not a second generic one. Clearing the string at the start of each receive keeps an old failure from showing up on a later, unrelated receive.

The transfer test also has to check the failure text for each ending. A complete package, a complete panel file and both cancel cases give nothing. Each kind of cut-short data gives text that starts with "it arrived cut short". A sender that sends nothing gives text starting with "the sender sent nothing.".

The new mobile test uses two fake processors with subscriptions enabled. It opens their panel, goes online and waits for the lamp to turn green, then records the lamp. It then runs receive mode with four payloads: a truncated panel, an archive holding only a `.mvt`, empty data, and a partial panel that the user cancels. `UArchiveWriter` builds the design-only package.

Each run must return false and show exactly one prompt starting with the expected text, or no prompt when cancelled. The model must still be online with no `onlineChanged` emitted, and the Stage DSP device must still be present. `isPolling()` must be true. A real tick of the polling timer must arrive, and the lamp must settle back to its earlier value. Waiting for a tick proves polling really restarted, not just that a flag is set. A connection-indicator helper on the test fixture reads the lamp the way the buttons show it.